When every take in a session has the same frame size, export passes all the video straight through into one track. That happens even when some takes were encoded differently, for example older takes recorded before colour tags existed, which carry other H.264 parameter sets. The resulting track changes sample description partway through, and some players stop playing at that change. Export should make sure the output's video track keeps a single description, with takes that don't match it brought into line. Takes that already match should still go through untouched, and the log should say why re-encoding happened.

Today runExport gathers the oriented size of each take's first video track into census.sizes and collects the distinct sizes. When there are fewer than two, it concatenates with an empty rendered map, so everything is passthrough. Only when sizes differ does it pick the largest-area canvas, make a scratch folder, log "mixed sizes → canvas …" and call renderOtherSizedTakes. That function re-encodes every take whose size is not the canvas and checks the results against the first canvas-sized take. Nothing compares the sample descriptions of same-sized takes. An untagged take next to tagged ones therefore ends up in the track with its own description, and some players give up there.

The fix is to make the choice of which takes to render depend on format as well as size. In the census I will record, beside each size, the formatDescriptions of the take's first video track. A FormatMap keyed by take id, in take order like SizeMap, fits that. A separate function, takesOffReference, then returns the takes that cannot sit beside the reference take, meaning the first one at the canvas size. A take counts as off if it has another size, if its descriptions are not exactly one, or if that one differs from the reference's first. When there is no reference, or the reference has no formats, every take with video is returned. Takes without video are skipped.

I could have grafted a second branch onto the existing "distinct.size() < 2" early return. That would duplicate the scratch-folder and second-pass logic. It is simpler to compute the canvas whenever any size exists, ask for the off-reference list, and concatenate straight away only when that list is empty. The early exit becomes distinct.isEmpty(), because with no video there is no canvas. The renderer turns into renderTakesOntoCanvas and takes an explicit toRender list. Its reference lookup and size helpers move into shared anonymous-namespace functions so both callers agree on the reference.

Edge cases matter here. The reference itself always matches its own single description unless it carries several, and then it gets re-encoded too, which is fine. Mixed sizes with a format mismatch among canvas-sized takes now re-encode both groups. The log has to say which situation applies: "mixed sizes" when distinct has more than one size, otherwise "video formats differ → re-encoding N take(s) to the first take's format". The later "re-encoded N take(s) onto …" line gets the same prefix so both can be grepped.

The test must pin this down. A tagged take, an untagged same-size take, then another tagged take should log "video formats differ: re-encoded 1 take(s) onto" exactly once, still report "concat: full passthrough" in the second pass, and end with one video track. The fixture needs an untagged option that clears the colour primaries, transfer function and matrix.